Several benchmark sources each carry their own copy of the same percentile reporting helper, which sorts the per-pass times and sets p50, p99 and max counters in µs. The panel pass benchmark is one of them. The copies can drift apart, so the counters should come from one shared place, with the same names and the same results.

In this file, `Percentiles` returns early on an empty vector. Otherwise it sorts `us` in place and writes `p50_us` from the middle element and `p99_us` from index `min(size-1, size*99/100)`. It writes `max_us` from the back. The robot master, interpreter and path planning benchmarks have the same body; in the planning file it is named `ReportTimes`. I move it into a shared benchmark support header as `BenchSupport::ReportPercentiles`, include that header here, and call it at the end of `RunPasses`. I prefer this to keeping four copies in sync by hand. It also stays simpler than a per-file wrapper.

The shared version has to keep the exact semantics. It still has to skip an empty vector, sort in place, and keep the same counter names and index formula, so existing result comparisons still match. Once the local helper is gone, this file may no longer need `<algorithm>` for anything else; that is worth checking. A test should pin down that p50, p99 and max match the old indices for small and large sample counts, and that an empty vector leaves the counters unset.